Tidy the lost-output test. It builds a copy of each row's arguments with "-C main" in front and then runs the program from the temp root. That is roundabout, and the trace line shows the prepended flags instead of the command the row actually describes.

Right now, for each row in EveryCommandThatPrintsExitsOneWithOneLine, the test builds a new vector that starts with "-C", "main" and appends row.args to it. It uses that vector in SCOPED_TRACE and passes it to runCliProgram, with dir.path() as the working directory. The key files are written under dir / "main". The "-C main" prefix only serves to point the program at that subfolder, and runCliProgram can already take a working directory. So I can pass row.args unchanged and give dir / "main" as the directory. That removes the lambda, and the trace reads as the plain command followed by the redirection note.

The snapshot still covers dir.path(), so anything written beside main would still be caught. I'm not testing -C in this test. I should check that no other test relied on this one to cover -C with lost output. The other test case cleanup in the same series, which replaces std::function preparers with plain data, is separate from this.